The help text for `reg read` and `reg write` says ADDR and VALUE may only be given in decimal or hex with 0x. Register values are often easiest to write as bit patterns, so binary input with a 0b prefix should be accepted. The help should say so, so users know they can use it.

Right now the long help strings in makeCommands describe ADDR for `reg read` as "in hex with 0x or decimal". They describe VALUE for `reg write` the same way. Binary is wanted for register work, where individual bits matter. The number parser those commands use probably has to learn a 0b prefix alongside 0x. That parser still needs a look, because the help text alone changes nothing. The help should then list all three forms in one consistent order: decimal, hex with 0x, binary with 0b. I'm rewrapping the paragraphs so the lines stay about the same width as their neighbours. The rest of the facts stay as they are: the width default of 8 (32 for ana), the output format, the SPI-bridge 8-bit limit, and "within the width".

For the parser, the edge cases are a bare "0b" with no digits, digits other than 0 or 1 after the prefix, and an uppercase 0B if hex accepts 0X. Binary values must also pass the same range checks: ADDR within 0..255 and VALUE within the width. Tests should check that 0b101 gives 5 for both ADDR and VALUE and that malformed binary is rejected. They should also check that a binary ADDR above 255 fails the range check.